Several test fixtures each build the environment for a velmora run by hand: a private home, data, config and temporary folders, no display, and the hub address and model manifest. The copies can drift apart. I want one shared definition that every fixture uses, including fixtures that start their own process.

Right now environmentFor starts from the system environment. It sets HOME, XDG_DATA_HOME (through dataHomeOf), XDG_CONFIG_HOME, TMPDIR, VELMORA_HUB_URL and VELMORA_MODEL_MANIFEST, then drops DISPLAY and WAYLAND_DISPLAY. That repeats what runVelmora already does internally. Fixtures can't reuse runVelmora because it bundles the environment with starting the process and waiting for it, and some fixtures need their own QProcess. One example is a fixture that pumps an event loop while the hub server answers. So I'll move the environment building out of runVelmora into a header function that takes the home and a map of extra variables. I'll also add a small helper that turns a finished process into a ProcessResult. runVelmora then uses both.

This fixture then just passes the hub URL and manifest path as variables. The extra variables are inserted after the defaults and after the display variables are removed, so they override the defaults. One thing needs a check: here TMPDIR and XDG_CONFIG_HOME must get the same values from the shared function as they did before, especially TMPDIR as home.path(). If they don't match, I pass them explicitly. The existing tests should still pass unchanged. The child should still see the manifest path, the hub address and no display.